Restore decides two things about each target table before touching it: whether a unique key stands only on values the restore writes back, and whether the sheet's key columns match at most one row. Both checks currently depend on how the database server compares column names inside catalog queries. When a sheet spells a field with different letter case from the table, the answers become unreliable. Restore should match field names to the table's columns and unique keys without regard to case. Only the fields named as 自生成字段, plus 时间戳, should count as filled by the database.

Today hasRestoredKey and oneRowPerKey answer their questions entirely inside SQL against information_schema. hasRestoredKey counts unique indexes in information_schema.statistics that have no column which is either marked auto_increment in information_schema.columns or listed, through find_in_set, in a comma-joined string. oneRowPerKey first counts how many of the table's columns find_in_set locates among the sheet's key names, and compares that count with names.size(). It then counts unique indexes none of whose columns falls outside the list.

The trouble is that every name comparison is made by the server. It depends on the collation of the catalog tables and on how the bound UTF-8 list is interpreted, so case sensitivity varies. The count check also silently goes wrong when a sheet name repeats, because the count of matching columns then falls short of names.size(). A sheet whose field differs in case from the column is judged as not naming a column, or as not covering a key. That is the wrong answer in either direction.

I would rather pull the raw facts out of the database and decide in C++, where I control the comparison. A small helper returns each unique key as its list of columns from information_schema.statistics with non_unique=0. It groups rows by index_name in a QMap, so it needs the QMap include. Both checks then become a std::any_of over keys and a std::all_of over each key's columns, using Qt::CaseInsensitive comparisons. I could keep the SQL and wrap both sides in lower(), but that still leaves the result dependent on server collation and on find_in_set's splitting of the list. The in-program version is plainer to read.

For hasRestoredKey I also drop the auto_increment test. A column now counts as left to the database only if systbl names it as 自生成字段, or if it is 时间戳. The comment should say that an auto number belongs in that list when the database is meant to fill it. Probably the restore writes an unlisted auto-number column back like any other value, so a key on it does hold restored values. I need to confirm this against the restore's insert path before relying on it.

For the existence check in oneRowPerKey I read the columns of "select * from <table> limit 0" rather than information_schema.columns. I match them through nameOf, so duplicates among the sheet names no longer matter. This leans on quoted, Column and nameOf already serving elsewhere in this file, which I should check. I should also check that <algorithm> is reachable for std::any_of and std::all_of. There are edge cases to handle. A table with no unique key makes both checks false, which matches the old counts being "0". An empty name list still returns true early. A table missing from systbl still treats only 时间戳 as generated. Column order within a key no longer matters, since grouping uses index_name order only, and membership checks ignore position.

A test should pin down several cases. Sheet key names that differ in case from the table's columns must still be recognised as columns and as covering a composite unique key. A repeated sheet name must not flip the column-existence result. A key containing a systbl-listed generated field, or 时间戳 in any case, must not count as restored. A key on an auto-increment column absent from systbl now counts as restored. A table without unique keys must give false from both functions.